The printer setup window is created once and only hidden when it is closed. A Zebra print queue added while the window is closed does not appear when the window is reopened until the user presses Refresh. The same is true when choosing Zebra opens the Zebra tools sheet because no Zebra 2844 is attached. The queues should be current whenever the window opens and whenever the sheet opens, without storing a queue on the user's behalf.

Right now `setPrinterType` with the Zebra choice checks `Zebra2844::printerAvailable()`. If that fails, it sets `zebraToolsSheetOpen` and shows the alert using whatever queue list was built before. Nothing lists the queues again. I'll call `listZebraQueues()` just before opening the sheet. I also need a controller entry point, `windowWillOpen`, that the window calls from its `showEvent` on non-spontaneous shows. It lists the queues only when `m_observers->built` is set, because unbuilt controls list the queues when they are built anyway. After that it calls `refreshControls()`. Neither step should write a default.

A test should build the window, show it, hide it, and add a queue. After the next show, `zebraQueues` should hold the new queue and the stored queue ID should still be empty. Then it should add a second queue and click the Zebra radio button. The test should expect the unavailable alert, a visible sheet whose single combo box lists both queues, and still no stored ID. The header also needs the new declaration.